Tidewell opens and closes the serial port for every connection. The emulator has to keep serving when one host closes the port and a new host opens it, without the emulator process ending. Without that, repeated Tidewell sessions against one emulator instance cannot work.

The existing protocol tests each open one Port on the emulator's slavePath, exchange frames, and finish. Nothing checks what happens when a host closes the slave and another opens it. With a pseudo-terminal, closing the last slave handle probably makes reads on the master fail or return hang-up. The emulator likely treats that as fatal and exits, or stops answering. The fix probably belongs in the emulator's read loop: treat hang-up as "host gone" and keep waiting. The exact error handling in that loop still needs a look.

The test should pin this behaviour in one EmulatorProcess. Twenty hosts in turn each open a fresh Port, send a one-byte read of address 0x24, and expect the answer carrying 0x0B. The emulator must still be running at the end. I use ASSERT inside the loop with SCOPED_TRACE so the first host that fails is named. Going several rounds, not just two, catches a state that breaks only after repeated closes.